When a form's layout is rendered more than once, the rounded or no-border CSS class gets added again each time, even though the form already has it. This causes redundant class updates on every re-layout. A form that already carries the right border class should need nothing sent.

Right now ov_RenderLayout picks "form-rounded" when CONFIG_LAYOUT_ROUND_FORM is "ON" and "form-noborder" otherwise, then calls ov_AddCssClass on the form without condition. On a first layout that is fine. But forms are probably laid out again after resizes or content changes, and each pass re-sends a class the form already carries. I want to check the form with HasCls first and only call ov_AddCssClass when the class is missing. Making ov_AddCssClass itself idempotent would be broader, but it probably has other callers, and I'd need to look at their expectations before touching it. The guard keeps the fix local.

One edge case: if the config flips between passes, the new class gets added but the old one is not removed. The code behaves that way today too, so I'm leaving it alone. A test should render the same form twice and assert that the class is added only once while the modal hint handling stays the same.